The test suites repeat small chores. Several tests have their own copy of the search for a visible top-level window by its object name: the reports tests, the inventory tests' preview lookup, and the walk tests' list lookup. Tests that write PDFs, pictures and CSVs each set up a temporary directory by hand. Those copies can drift apart and make the tests longer to read. One shared window lookup and one place per test world for its files are wanted, so every suite finds windows and keeps its files the same way. The test comments should also be tidied to match.

In the reports tests, an anonymous namespace holds a shownWindow function. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible. previewShowsTheSheetsOfThePdf uses it to find the AnteprimaStampa window. The same loop is written out again in the inventory tests' preview(), and the walk tests write it once more with a ternary that keeps the last match rather than the first. Three copies of one idea is the real issue. The walk version also differs quietly in which match it returns, though with one visible window of a name that should not matter.

I am moving the function into the shared test helpers, next to walkToReport, with the same signature and the same first-match behaviour. The reports copy can then go, and its call site stays as it is. This beats keeping a reports-local copy and merely pointing the others at it. The reports tests have no business being the home of a general lookup, and the anonymous namespace would hide it anyway. I also consider a template that does the qobject_cast for the caller, but the tests cast to different types or not at all, so a plain QWidget pointer keeps it simple.

The second chore is the files. longListSheets and previewShowsTheSheetsOfThePdf each make a QTemporaryDir and build paths with dir.filePath. The naturalFire and inventory tests do the same. I switch them to world().filePath, which I take to be a directory that lives as long as the test world. That ties every written file to the fixture's lifetime rather than to a local that the reader has to track.

The preview test needs the most care. The exported PDF, the pdftoppm input and output, the foglio.png read back, and every file the sheetsPrinted lambda prints must all resolve into the same directory. Otherwise pdftoppm reads nothing, or the comparison image is null. The lambda captures by reference and calls world() each time, which should give the same world for the whole test. In the inventory tests a second TestWorld named another is made. The import paths there still go through world().filePath, so I need to check that world() keeps answering the first world's directory after another exists. Otherwise the exported elenco.csv would not be found. That is worth a look in TestWorld before relying on it.

While I am in these files I fold short lead-in comments onto the line they describe. Examples are the thin-window resize in barsFollowTheWindow, the QuaZip opening in odtHoldsTheListAsTables, and the cmdNuova click. This changes only readability. The pdftoppm call gets rewrapped because the longer world().filePath arguments no longer fit the old layout.

No new behaviour needs a new test. The existing tests are the check. barsFollowTheWindow, longListSheets, odtHoldsTheListAsTables and previewShowsTheSheetsOfThePdf must pass unchanged, and so must the walk, inventory and natural-fire suites. The preview test's correlation check over 0.9, the non-null printed image, and the page count in lblPagina together show that the PDF, the rendered sheet and the preview all came from the same place. The walk test's QVERIFY(list) shows that the shared lookup finds the StampaElenco window by name.